Loading a path that is not a regular file behaves badly today. `host::load /dev/zero` reads up to 4194304 bytes before it fails with "line longer than 4194304 bytes". `/dev/null` passes as an empty model. A FIFO with no writer can hang the host on open, and the plug-in completeness check can hang the same way. I want device files, FIFOs and sockets refused at once, before anything is read, with a clear ":0: cannot open" message. Directories should still be reported as "Is a directory".

Today `obj_open` calls `fopen` and only then runs `fstat`, and the only thing it rejects is a directory, reported as EISDIR. Everything else gets handed to the reader. `/dev/zero` therefore streams until the line-length guard fires at line 1, and under a memory limit that only works because the guard comes first. `/dev/null` reads as a file with no vertices. A FIFO is worse, because `fopen` blocks waiting for a writer before `fstat` can run. Checking after a blocking `fopen` can't fix that, so on POSIX I open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor. I reject a directory as EISDIR and anything not `S_ISREG` as "not a regular file (a device, a FIFO or a socket)". For a regular file I clear `O_NONBLOCK` and `fdopen` it. Every failure path has to close the descriptor if no FILE took ownership of it. On Windows there are no FIFOs to worry about, so `fopen` plus `_fstat` is enough, and a non-regular file there gets a shorter message. I gather the cause as a string so the "path:0: cannot open: " prefix is built in one place.

The plug-in check in `zirka_library_complete` also runs `fopen` on arbitrary paths, so it needs the same non-blocking probe. There it should return false with a "plug-in ... is not a regular file" reason.

Tests depending on the old behaviour need updating. The `/dev/zero` cases should now expect the immediate ":0: cannot open: not a regular file ..." error and still leave no objects and no history. The memory-limited executable test gets renamed, because the refusal no longer has anything to do with memory. The "nothing to load" check in the executable test that used `/dev/null` should use a real empty file written into the temp directory instead, and the other `/dev/null` check can simply go. A FIFO test would be worth adding to pin down that loading never blocks.